ConfigDocument has stream operator free functions (>>, << and a ParseMerge helper) that only forward to its named Parse and WriteByName methods. They duplicate the API and hide whether a parse replaces or merges. Remove them so callers and tests use the named methods directly, with unchanged behaviour.

Today operator>> calls Parse(input, false), ParseMerge calls Parse(input, true), and operator<< calls WriteByName. Each just returns the stream. The header comment has to explain which of them replaces and which merges, which shows the operators read poorly. Since these wrappers add nothing over the member functions, I drop their declarations from the header and their definitions from the source. Other callers in the project probably use them too, and each one needs checking and switching to Parse or WriteByName.

The test StreamForms has to be rewritten to call the methods directly. I also reorder its inputs: the test parses [b] first with merge=false, then merges [a], and still expects "[a]\nx=1\n[b]\ny=2\n". That pins down that WriteByName sorts sections by name and not by the order they were created. It also pins down that a merging parse keeps what the first, replacing parse loaded.